The season start's logic for a pending transfer is tied to the break screen. When a move falls through because a club was relegated, the code looks up which club was promoted in its place from a field on that screen, and it accepts a move through one of the screen's button handlers. Because of this the season start cannot run, or be tested, without the screen existing. The season start should settle accepted and called-off moves purely from game state, including finding the replacement club. Every outcome must stay the same as it is today.

Right now TurnOverOtherLeagues copies the three promoted clubs into seasonBreakScreen->promotedInPlace and then clears them from the career's titles. Later promotedInPlaceOf dereferences g.seasonBreakScreen again to find the club that took a relegated club's place. It checks the new club first, then the old one, against titles.relegated. ApplyAcceptedMove also calls wechsela() on the screen to move the player to the offer's country. So game logic depends on a widget's state surviving between steps of the season start. That is the coupling I want to remove.

The promoted clubs are only needed between the turnover and SettlePendingMove, inside a single season start. So I will have TurnOverOtherLeagues return them as a PromotedClubs array and pass that value down through SettlePendingMove and callOffMove to promotedInPlaceOf. I could keep the data in the titles and not clear it, or add a field to SeasonBreakState. But the titles are deliberately cleared, and something might depend on that. Putting the data in saved career state would also make a short-lived value persist. Passing it as a value makes its lifetime explicit, and StartNewSeason in the season-start file already holds it in a local between the two calls. For the accepted move, I will replace wechsela() with MoveToOfferCountry from transfer_offers.h, which is why this file gains that include. I still need to confirm it does exactly what wechsela did, including any change to the league country, because the next line looks up seasonEntry for move.newClub.

Edge cases: when neither the club nor the old club is in relegated, the lookup still returns an empty string. callOffMove then sees seasonEntry of an empty name fail and takes its existing fallback. The order of the k = 0..2 pairing must stay aligned with relegated, since the array is filled in the same index order. Every caller of TurnOverOtherLeagues and SettlePendingMove has to be updated, and the header declarations change with them.

A test should run a season start with no screens constructed. In it, the pending new club and the player's own club are both relegated, and the test checks that the player joins the club promoted at the matching index. A second case covers an accepted move, checking that clubRow comes out the same as before.